While a conversion runs, the program waits on the engine in local event loops that hold back every click and key. A progress window for the run is wanted, with "Cancel" and "Stop after this file" buttons. Those buttons cannot react while all user input is held back, so a user cannot stop or cancel a running conversion from that window.

Today waitForEnd runs its local QEventLoop with QEventLoop::ExcludeUserInputEvents, and the pause helper in the conversion pass does the same. Windows keep painting, but every click and key is deferred until the run's next round of pending events. That was intended, because the main window must not act mid-run. A progress window whose buttons set cancel and stop-after requests needs its clicks delivered while the engine is still working, though, and these hard-coded flags block that.

I don't want to hard-code AllEvents. Without something deciding which input may act, the main window would take clicks mid-run. So I'll keep a module-level switch, setInputFilteredDuringWaits, and a waitLoopFlags function that returns AllEvents only when the switch is set. Otherwise it keeps the current exclusion. Both waitForEnd and pause will call waitLoopFlags, so the two waits behave the same. The header comment has to say this too. The no-application branch blocks and is unaffected.

Whoever enables the switch must already have a filter in place that drops input to the main window. That caller probably belongs with the progress-window setup, and I still need to check where. A test should pin down that waitLoopFlags gives ExcludeUserInputEvents by default and AllEvents once the switch is set, and that it returns to exclusion when cleared.